The settings store writes its file on disk with its own copy of the temporary-file, fsync and rename sequence. The project already has a general atomic writer, writeFileAtomically, so there are two ways of replacing a file, with two naming schemes for temporary files and two cleanup rules. The store code also carries a test-only hook that the client never uses. The store should replace its file the same way the rest of the project does, and clean up leftovers the same way. Its tests should still prove that a full disk or a crash mid-write never damages the old store.

Today commitFile makes the folder and builds a temporary name from the store path, ".tmp-" and the pid. It unlinks any leftover with that name and writes the bytes in two halves, calling g_afterPartialWrite between them when it is set. Then it fsyncs, renames over the path and fsyncs the folder. removeStaleTemporaries matches names that start with the store's file name plus ".tmp-" and takes the writer's pid from them. writeFileAtomically already does the same job in the files layer: a test uses it to fake another client's save, and it leaves temporaries named like ".kolu-<pid>-<n>.tmp". atomicWriterOf reads the writer's pid back from those names. It is a second implementation of a sensitive sequence, and the only reason the store keeps its own is the two-part write that gives the test seam somewhere to stop.

I am reducing commitFile to makeFolders(folderOf(path)) followed by writeFileAtomically(path, bytes, 0600). removeStaleTemporaries becomes the generic folder sweep with atomicWriterOf as the name parser. folderOf is the same helper in both places, so I am making the files-layer copy public in its header and deleting the store's private one, along with writeTemporary, syncFolder and the kTemporarySuffix constant. g_afterPartialWrite and its declaration in the internal header go as well. I am not keeping a seam inside writeFileAtomically, because I would rather the tests cause real failures than have production code carry test hooks. The sweep now removes any of the shared writer's leftovers in that folder whose process is gone, not only ones named after the store. That seems right, since every writer there now uses the same names.

Without the seam, I need a real failure. RLIMIT_FSIZE is the tool. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which stands in for a full disk. With the default action, the process is killed mid-write, which stands in for a power cut. I am adding a small scoped test helper that sets the limit, handles the signal and restores both afterwards. The limit is the current file size plus 100 bytes, and the payload is 4000 UTF-16 characters, so the temporary file is sure to pass the limit partway through. resultFromErrno must map EFBIG to kErrorDiskFull, and I need to check that mapping. I also need to check that writeFileAtomically removes its temporary file when a write fails, because the test expects no stray files.

The old failure test looped over ENOSPC, EDQUOT, EACCES, EROFS and EIO. A size limit can only produce the disk-full case, so the per-errno mapping loses coverage here. That mapping is a pure function of resultFromErrno and could get its own direct test. The rest of the test keeps its assertions: the old file is byte-for-byte unchanged, the new value stays in memory, and the next put through a key commits it so a reopened store sees it.

In the crash test the child calls setrlimit directly and leaves SIGXFSZ at its default, so the parent expects WIFSIGNALED with SIGXFSZ rather than an exit code. The old name built from the child's pid no longer applies. Instead I assert exactly one stray file whose writer, according to atomicWriterOf, is the child. I name the "another client is saving" file after getppid with counter 0, in the writer's own format, so its process is alive.

After reopening, the strays must be exactly that live writer's file. This checks that the dead child's leftover was removed and the live one kept. The store must report no kept-aside corrupt file and still read "old".